The renderer and its callers test raw numbers: a document state below 1 means nothing gets drawn, and an effect depth of 0 or 1 picks back or front. These magic values are scattered across drawing, picking, playback and tests, and their meaning lives only in comments. Give them names so the code reads as intent and stays consistent.

Today `drawScene` returns early when `doc.DocumentState < 1`. For each visible shape it calls `drawFxAtDepth` with depth 0 before building and painting the path, and with depth 1 afterwards. Those integers stand for "has content" and for the Back and Front entries of the effect depth list. The same `< 1` check appears in picking and in playback, and tests set the state to 1 or -1 by hand. Nothing ties these numbers to the list "Back,Front,All back,All front", or to the idea that -1 is a fresh document whose object 0 holds only a placeholder shape.

I'm naming them in the shared header: an `FxDepth` enum, a `StrokeStyle` enum for the fill/outline style list, and document-state constants. I'm also deriving the existing `kFxTypeMax` and `kFxDepthMax` from the enums. In this function I only swap literals for names, so behaviour stays exactly the same. The comparison stays `<` against the has-content value, so any state below it is still skipped, not just the fresh one. The header comment on `drawScene`, the pick and playback guards, and the test fixtures should use the same names. The existing render and JSON tests should still pass unchanged, and the JSON test still expects -1 to be serialized for a fresh document.